When the command line imports into the archive and the shared archive directory had to be passed over for another location, the user is not told where the archive actually ends up. The windows already say this. The command line should print the same notice, so that a script or user knows where the slips went.

Today runCommandLineApplication fills in the world (printer, clock, archivePath) and hands off to runCommandLine without saying anything about where the archive lives. The archive location for this run is already worked out elsewhere, and ArchiveLocationOfThisRun() carries a notice that is non-empty only when the shared directory was skipped. The windows show that notice, but the command line throws it away. As a result, an import can report "Bollettini aggiunti all'archivio …" with a path the user did not expect, and nothing explains why.

I'll include ArchivePath.h and, just before runCommandLine, write the notice to err followed by a newline. I'll do this only when request.action is Import and the notice is non-empty. The print path doesn't touch the archive, so I keep it quiet there. I print the notice as-is rather than rewording it, so both interfaces use the same words. A test should check that an import prints the notice on err when it is non-empty, that it prints nothing when the notice is empty, and that a print request never prints it.